While an inference run is in progress, the editor window still shows the user's own document and treats it as live. Text the run assembles, and the lines a trace highlights, land in the user's buffer and its undo history. The user can type or insert keywords in the middle of a run, and can even close the window. The editor should show the run its own read-only copy of the text for the duration of the run. The user's document, caret position, scroll position and undo history should come back untouched afterwards, except for whatever text the run explicitly restores. A trace step should be able to select a whole line.

Today the EditorWindow has a single QPlainTextEdit bound to its one document. Everything a run writes through plainText-style setters, and every selection a trace makes, goes through that same document. So a run pollutes the undo stack, and nothing stops the user from editing while the run reads the text. Closing is also unguarded: closeEvent only checks closed_, then hides the window and resets ws_.ProjectState to kProjectNone. I want a run mode, begun and ended explicitly by whoever drives the run. During it the widget displays a separate document.

The approach is to swap documents rather than keep one document and block signals or fight the undo stack. On entering run mode I save the user's document, caret position and vertical scroll value. Then I build a new QTextDocument with a QPlainTextDocumentLayout, which QPlainTextEdit requires. I copy the default font and text, disable undo/redo, install it, and make the editor read-only. I also disable keywords_ so nothing can be inserted. One catch: QPlainTextEdit::setDocument deletes the previous document if the editor was its parent. So I reparent the user's document to the window first and restore the original parent when ending run mode. Both operations are idempotent; each returns early if it is already in the target state.

When run mode ends I put the user's document back and delete the run copy. The saved caret must be clamped to characterCount() - 1, because the run may have restored shorter text. The scroll value is reapplied too. insertText must refuse to act when the editor is read-only. closeEvent must ignore close requests while in run mode. The header needs the new members, a forward declaration of QTextDocument, and inRunView(). A selectLine helper finds the block by number and selects it without the trailing separator. It does nothing for an out-of-range index.

Tests should cover several cases. Beginning and ending run mode leaves the user's undo stack and text unchanged. The window refuses to close during a run. Insertions are no-ops during a run. The caret is clamped after shortened text, and selectLine selects exactly the line's characters.